Replacing an output file can leave users worse off than before. When a write fails partway, for example on a full disk, a quota or a failing disk, the run still gives the final name a file cut back to its whole lines, so a good old result is replaced by a truncated one. The replacement can also lose the old file's group or ACL, so it ends up readable by people the old one excluded. Cleanup of leftover temporary files skips the user's own files when their bits deny reading, and a root run removes other users' leftovers. A failed write should leave the old file untouched and leave no partial file behind. A replacement should grant no one access the old file did not grant. Cleanup should clear exactly the running user's own leftovers.

Today, when `OutputFile::flush` gets an error from `write_all`, it calls `write_failed`. That uses `line_ends_` and `written_` to find the last whole line, cuts the file back with `ReplacingFile::truncate`, and then commits it anyway. The user asked for a complete result and instead gets a shorter file under the final name, and the previous good output is gone. I would rather treat any failed write as fatal to the new file: discard it, keep whatever stood at the name, and say so in the message. So I am taking `truncate` out of `ReplacingFile` and giving it a `[[noreturn]] fail(what, error)`. It drops the file and throws "<path>: <what>: <cause>", with a note that the final name stays as it was. The text of that note comes from `kept_note()`, which covers both cases: the previous file stays, or nothing was there. A helper `cause_of_failed_rename` turns the rename's errno into wording for a `commit` that fails. With `fail` in place, `OutputFile` loses `write_failed`, `line_ends_` and `written_`, and `end_line` no longer records line ends. The header comment for `OutputFile` needs to say that the new file is dropped, not kept.

The permission contract needs tightening. Right now the new file copies only the mode bits of a plain file the user owns. Its group is whatever creation gives it, and any access ACL is lost, so a file the old one restricted through its group or an ACL can become wider. I am documenting the rule as "grants no one access the old file did not grant." A replacement copies the permission bits (never setuid, setgid or sticky), the group and the access ACL. If the group cannot be set, because the user is not in that group, or the ACL cannot be copied, the group's bits are lowered to no more than the others' bits. That fallback keeps the promise without making the replacement fail. Without an old file, the new one follows the umask or the folder's default ACL. The implementation in the source file still has to match this comment exactly.

For `remove_abandoned_files`, the current code opens each candidate O_RDONLY. A leftover whose bits deny reading fails that open and is never removed, and a root run can remove files belonging to other users. I will open each candidate with O_PATH and O_NOFOLLOW, which also keeps a FIFO or device from blocking the open. Anything that is not a plain file, or whose owner is not `geteuid()`, is skipped. To take the lock, I reopen the file through /proc/self/fd. If that fails with EACCES, I add S_IRUSR for a moment and restore the bits if the open still fails. If the file turns out to be held by a living writer, `restore_mode` puts its bits back.

Callers need to know whether a folder's entries need syncing. `Folder` gets `note_new_name()` and `has_new_names()`, backed by a mutable flag that `sync()` clears on success. `OutputFile` keeps a `const Folder&` and calls `note_new_name()` after a successful `commit` in `close()`. The code that decides whether to call `sync` probably needs a look so it uses this flag.

I am also adding `path_in(folder, name)`, so paths in messages don't come out with doubled slashes when the folder path ends in "/". Other places that join a folder and a name by hand should probably switch to it.

Tests should cover the following:
- A write failure leaves the old file byte for byte and no temporary file behind, and the message says the old file stays.
- A replacement keeps the old file's group and ACL, and falls back to group bits no wider than the others' bits.
- Cleanup removes an unreadable leftover the user owns, leaves a locked one alone with its mode unchanged, and skips another user's file.
- `path_in` works with and without a trailing slash.
- `has_new_names()` becomes true after `close()` and false again after `sync()`.